The test harness that launches zolmek.exe under wine sometimes fails because wine itself fails to start the process. It happens occasionally, when other tests' wine processes are busy, and wine reports an internal error before any of zolmek's code has run. That shows up as a zolmek test failure even though zolmek did nothing. Launches that fail this way should be retried once, and the retry should be visible in the test output.

ZolmekProcess's constructor builds a quoted command line from dir_ and options.args. It calls CreateProcessA once, with CREATE_NEW_PROCESS_GROUP so that Ctrl+Break reaches the child and not the test, and it inherits the out and err handles. If that call fails, the code goes straight to the failure path. Under wine, CreateProcessA sometimes returns false with ERROR_INTERNAL_ERROR (1359) because the new process died before it ran a line of the program. That is wine's fault, not zolmek's. I'll put the CreateProcessA call in a small lambda so the arguments live in one place. If the first attempt fails and GetLastError is ERROR_INTERNAL_ERROR, I'll try exactly once more.

I'm deliberately not retrying on every error or in a loop. A real problem, such as a missing exe or bad arguments, should still fail fast. Before the retry I'll print a line to stderr saying wine couldn't start the command, so a flaky host is visible rather than hidden. That needs <cstdio>. The out and err handles are closed only after both attempts, so the retry still inherits them. The existing !started branch still handles a second failure. The flake is rare, so a test can't easily reproduce it on demand. The best a test can pin down is that ordinary launches and ordinary failures behave as before.